The `check --output-format` help builds its list of possible values from its own hand-written copy of the six formats. The argument reader keeps a separate copy of that list. The two can drift apart when a format is added or reordered. There should be one list of formats, in help order, that both places use.

In check_command I build the possible values of `--output-format` by looping over a literal of the six formats: human, json, github, sarif, codequality, prompt. After the loop I attach the prompt help text to formats.back(). The reader file has its own constexpr kOutputFormats with the same six values, but it is local to that file. I am also collapsing the scattered "which formats are for people / for code scanning" checks into helpers beside the enum. So the full list belongs there too, as an inline constexpr array that the help and the reader both iterate.

One edge case matters. The help attaches the prompt text to the last element, so the shared array has to keep prompt last. Its comment should say the order is the help order. The reader's local copy goes away so there is no duplicate definition. A test should pin that the listed values of `--output-format` are exactly those six names in that order, and that the Markdown fix-prompt help text sits on `prompt`.